A few statements in the flyer code run past the project's line-length limit. One is the one-line loops in CreateFlyers that add the sun and fly prototypes. The others are the PlaceAt calls in LaunchFlyer for flyers that come in from the right edge or the bottom edge. They are hard to read and break the formatter's layout. I want them wrapped to fit the limit, like the rest of the codebase, with game behaviour left exactly as it is.

In CreateFlyers, each loop that calls add with a prototype picked by index modulo the list size sits on one line together with its body. In LaunchFlyer, the calls that place a flyer at the right edge (case 2) and at the bottom edge (default) put both float coordinates on one long line. The wider pass probably follows the formatter's column limit, since other files are getting the same treatment: long conditions, realigned trailing comments, a reflowed key table. I only need to break these statements at natural points. I put the loop body on its own indented line, and I put the second PlaceAt argument on a line aligned under the first.

I am not adding braces or rewriting the loops. I am also not pulling the coordinates into locals, even though that would shorten the lines. The aim is a layout-only change that matches the formatter's output, so the next formatting run doesn't undo it. Expression order, the casts and the modulo indexing all stay exactly as they are, so sun and fly counts, where flyers spawn, and the random draws are untouched. Nothing else depends on this. A check only needs to confirm that the code builds and that a seeded replay gives the same state lines as before.